When the BRONSIL command is typed in a host where Vexor is not loaded, it returns to the prompt without a word, so the user cannot tell whether anything happened. The command should say plainly that it cannot start because Vexor is not loaded, on a line of its own. This must also hold after the loader module has been unloaded while the command stays registered.

Today both host-run tests expect the echoed "Command: BRONSIL" or "Command: bronsil" to be followed straight by the next "Command: arx" prompt. In these runs the Vexor host is absent, and the command quietly gives up. That silence is the problem: the plug-in already reports other failures with a "Brondel Vexor plugin: ..." prefix, so this path should do the same. I want the command to print "Brondel Vexor plugin: Can not start application, Vexor is not loaded." It should come after a blank line, so it stands apart from the echoed command, and end with a newline before the next prompt.

I am pinning the exact text and placement in the expected output, not just checking that "Vexor" appears somewhere. The user-facing wording and its separation from the prompt are what matter here. The loader case matters too. After Brondel_Load_R22_x64.arx is unloaded, the command must still run and give the same message, and the existing check that no "Unknown command" appears stays. The first test keeps its check that, once the main module is unloaded, "bronsil" is unknown. The implementation side of the command still needs a look to make sure this is the only early exit that stays silent.